The realtime joint-status callback converts current, speed and target current differently from the joint status query. Today a NaN, an infinity or any value outside the int32 range after scaling silently becomes 0 and the record is still delivered. The query refuses NaN, infinities and whole numbers beyond 64 bits, and otherwise keeps the low 32 bits. The callback should do the same: drop such a record so that none of its functions is called, and wrap in-range values the way the query does. The C++ and C API documentation should describe this.

Right now `convertState` narrows the float fields with `storeNarrowed`, which fails the whole record on a value a float cannot hold. The three integer fields take a separate path through `truncatedInt32`. That helper truncates toward zero and quietly returns 0 for NaN and for anything outside the int32 range. So a record whose `actual_current` is NaN still reaches the callbacks, with a current of 0. That is a made-up reading. It also disagrees with what `robotServiceGetRobotJointStatus` / `rs_get_joint_status` returns for the same data.

The fix is to give the integer fields the same treatment the query gives them. Inside 64 bits, the value is truncated and its low 32 bits are kept. NaN, infinities and anything beyond 64 bits mean there is no reading, so `convertState` returns false and writes nothing. I plan to use `storeTruncated` for this. I expect it to be the helper the query path already relies on, but I still need to check that its bounds and wrapping are what I expect. I would rather reuse it than patch `truncatedInt32`. Patching would leave two rules, and the whole point is that the callback and the query agree. Once nothing calls `truncatedInt32`, I remove it from the source and the header.

The scaling stays as it is: current and target current are multiplied by 1000, and speed goes through `degreesPerSecond`. The converted values go into locals before the packed struct is touched, as the floats already do. The integer checks run in the same short-circuit chain, so any failure leaves `joints` and `wayPoint` unwritten. The `convertState` comment in the header and both callback typedef comments, for C++ and C, need to mention the new drop condition and the low-32-bit rule.

I want the edge cases pinned with concrete numbers. Truncation goes toward zero, so -0.0019 A becomes -1. 3e6 A scales to 3e9 and wraps to -1294967296. -3e6 A as a target current wraps to 1294967296. 9.2e15 A scales just under 2^63 and still gives a wrapped value, while 9.3e15 A crosses 64 bits and must drop the record. The speed equivalents are 1.6e17 rad/s, which converts, and 1.7e17 rad/s, which drops. 1e12 rad/s, which used to become 0, now wraps to 915784442. The existing `StateConversion` test expects 0 for NaN and for 1e12, so those expectations have to go. A NaN record no longer converts at all.

The tests need a shared set of untakeable integer values: NaN and infinities in each integer list. I will move `six`, `stateRecord` and `stateValues` out of this file into a shared test header so the C API tests can use the same records and values. One table-driven test checks that each bad value makes `convertState` return false. A second checks the wrapped results on joint 4 through member pointers into `Joint`.

Above the unit level, the wire path is worth testing too. A test sends a bad record and then a good one, which is tagged by `actual_q[0] = k`. It waits for k + 1 steps, then checks that exactly k + 1 joint and way-point deliveries arrived and that the last one is the good record. Records are handled in order, so reaching that step count shows the bad record was handled and dropped. The C API test does the same through the registered C functions, placing the bad value at a different joint index than the wire test does so that more positions get covered.